The "high" log-detail level is written as a bare 2 in several places: the pager, suite links, the Avahi announcement, the email thread and the fax sender. The email and fax code each keep their own private constant for it. I want one shared, named value defined alongside the console interface's LogDetail, so the meaning cannot drift between callers.

The console interface documents LogDetail as 0 Low, 1 Med, 2 High, with progress traces shown only at 2. Every caller repeats that 2 on its own. TPagerThread::high compares with >= 2. TSuiteLinks compares with == 2. The Avahi handler in main uses >= 2. TEmailThread has an anonymous-namespace HighDetail, and TFaxSender has an anonymous-namespace DetailHigh. I'll put a static constexpr DetailHigh on TConsoleServices itself, update the comment to name it, and have every caller qualify it. Then the local constants in the email and fax files go away.

I'm keeping each comparison operator exactly as it is. TSuiteLinks still tests equality while the others test >=, so behaviour doesn't change. I'm not unifying them here. The PushStationMessage declaration also gets a whitespace-only reindent. Tests only need to pin down that status lines still appear at detail 2 and not at 1.